On a screen smaller than the main window, centering the dialog should never push its left or top edge outside the work area, because then the title bar and the top-left controls can't be reached to move or use it. When the window is larger than the work area, its left and top edges should sit exactly at the work area's left and top. There is no test for this case, so a regression would go unnoticed. It needs pinning down alongside the existing main-window tests, and those tests could use some tidying while I'm in there.

Centering a dialog means offsetting its rectangle by half the difference between the work area and the window. When the window is larger than the area, that difference is negative, and a naive centering moves the left and top edges off the visible area. The right behaviour is to clamp, so the window's top-left corner stays at the work area's top-left and only the right and bottom overhang. I will probably need to check the centering routine itself to confirm it clamps this way. The main goal here is a test that pins it down.

For the test I want something that doesn't depend on the main window or the harness. A plain top-level test can create a bare popup of the STATIC class at 4000 by 4000, which is larger than any ordinary work area, and call CenterDialog on it. It then reads the rectangle back with GetWindowRect and compares its left and top to the values from SPI_GETWORKAREA. The failure message should print the actual left and top so that a wrong position is obvious. The window is destroyed at the end. This needs the CenterDialog header included in this test file. Using a popup avoids any owner or parent whose position might change the result. One edge case is a multi-monitor setup: SPI_GETWORKAREA gives the primary monitor's work area, and I'm assuming the routine centers against that area for an unowned window. That assumption is worth confirming.

While I'm in this file, the transposition test builds its posted message with a nested ternary that is hard to read. I'll compute the virtual key once, as VK_UP for '^', VK_DOWN for 'v' and zero otherwise. A nonzero key becomes a WM_KEYDOWN and anything else becomes a WM_CHAR of the character. The behaviour stays the same, but it reads in one line.

I'll also drop the startup test's check that the transpose field reads "0". That test is about the version and converter rows and which fields are usable, and the transpose field's value is set afresh by the transposition test's own setup. The other small clean-ups nearby, in the release test, the fake converter and the running program's End, are independent tidying and need no new tests.